The combination and dispatch tests pin down behaviour that the organ is no longer meant to promise, so they fail or over-constrain the code. Specifically: capture mode through a general piston, clearing frame generals, rejecting a divisional's stop count of 4, requiring a reversible piston's manual number, the absence of a leftover ".saving" file after saving, and falling back to manual one when the first send names a missing manual. The suites should check only what is still promised, and a MIDI program change on a general should plainly recall that general's registration.

Right now several tests reach past the behaviour we intend to keep. The frame-stepping test in the Combination fixture goes on after checking that the frame stops at 511 with 512 shown. It turns on captureMode, presses the last general, expects that general to become non-empty, then calls ClearFrameGenerals and expects it to be empty again with number 611. The CombinationBridge test does something similar. It sets a registration, switches the model into capture mode, presses general index 1 through the bridge under the action lock, leaves capture mode, changes the registration, and presses again to prove the captured combination comes back.

The capture and clear steps tie these tests to a store-and-clear workflow that we are not going to guarantee. So I want the frame test to stop once it has shown that frames step and stop at both ends. The checks on frame number and shown frame already cover its name. The captureMode and ClearFrameGenerals parts go, and so does the "AndStore" claim in the test name, which still needs a look since the fixture test name itself stays as it is here.

For the bridge test, the part that stays useful is the program numbering. General002 set to program 6 reads back as 5, and ReversiblePiston001 set to 128 reads back as 127, so numbering counts from zero. After that, one press is enough. I take the action lock the way the routing does, press general 1 once, and expect the registration that general recalls, "010000000000/000". That registration probably comes from how the rig defines General002, and I should confirm it against the rig before relying on it. The test name should then say "PressesRecall" instead of "PressesCaptureInCaptureMode".

In the load-fault table, two rows assert messages we no longer want to promise. One expects NumberOfStops=4 on Divisional003 to be reported as an invalid count. The other expects a missing ManualNumber on ReversiblePiston001 to fail with "could not be found". The other rows stay: a missing NumberOfStops, a missing or out-of-range Stop001, bad object types, and ManualNumber=3. They still show that each fault carries its numbers and leaves no combination behind. The risk in dropping the two rows is that one of them was the only coverage for a code path. I should check whether the loader still rejects those inputs at all. If it does, a test with a different expectation would be better than none. If those inputs are now accepted, dropping the rows is correct.

In the saved-file test, the check that no path + ".saving" file exists afterwards ties the test to a temporary-file scheme, which is a detail of how the file is written. The exact bytes written are still compared, section by section with the counts, and that is the part that matters to users. So that one assertion goes and the content comparison stays.

The dispatch suite has the same problem. ResetFallsBackToManualOneWhenTheFirstSendNamesAMissingManual loads an organ with HasPedals=N and expects the target to fall back to manuals[1] with no current send. That is a fallback we are not promising, so the test goes, and the "nothing is acted on after a close" test that follows it is left alone. Afterwards I should run both suites. I should also search for other uses of captureMode, SetCaptureMode and ClearFrameGenerals in tests so that none of them is left depending on the dropped behaviour.